Every application scan reads the status file and the executable link of every process on the system, plus the owner of each process it does not yet recognise. A proc tree holds hundreds of processes and scans repeat, so this costs far more file access than the result needs. Once a process has been seen consistently, it should not be read again on each scan. Newly started processes and the running applications themselves must still be checked. A program caught mid-launch, an application that has just ended, and an application's id reused by another program must all still be reported correctly.

Today `scan` walks every pid under the proc root. For each one it calls `ProcFiles::readStat`, drops zombies and dead processes, and reads the executable. It then checks `m_known` with a key of pid, start time and executable; only on a miss does it read the owner. So `m_known` saves one file read per process at most, because building its key already needs the stat and the executable. Every surviving process is read twice per scan whatever happens, and that is the cost I want to remove.

I want to remember, per pid, what the last scan read: the parent, start time and executable, and whether the process counted (ours, alive, with an executable). That lets me reuse the record without touching any file. The danger is trusting a first reading too early. A process caught between its fork and its exec still shows its parent's executable, and a single reading would pin it to the wrong program forever. So a record only becomes reusable once two scans in a row read it the same way: the same `counted` value and an identical process. That comparison needs equality on the process struct. The struct therefore moves from the anonymous namespace into the class in the header, with a defaulted `operator==`, next to a new per-pid tracking struct.

Applications are the processes the snapshot actually reports, so they are always read again even when settled. If an application turns into a zombie, the fresh reading drops it. If its pid is taken by a different program, the start time and executable differ, so the new process is recognised rather than reported under the old name. To know which pids those are, I keep the scan's `applications` in a member set after each scan. The tracking map is rebuilt from the current listing every time, so pids that have left the proc tree fall out of it on their own. Processes that are not ours settle as not counted and stop being read, which is most of the saving. The reading logic moves into a const `read(pid)` helper, and the `m_known` owner shortcut stays inside it.

The header comment should say that a scan only reads new processes and applications. The proc listing itself still looks up every entry through QDir; a raw directory stream avoids that, which is a separate but related saving in the file helpers.

The tests should scan once, change one process in the fake tree, scan again and check what is reported. The first case is a child first seen running the launcher's executable and then steam's, which must come out as Steam. The second is an application that became a zombie, which must vanish. The third is an application whose pid now has a different start time and executable, which must be reported as the new program.